Equ(k) tables built by the table builder come back as a separate lattice-only struct with join and meet accessors. The product and sampling code then copies them cell by cell into its own first/second operation form. The tools and tests, including this four-generator probe, should take the builder's output directly in the shared two-operation table type that the rest of the lattice code uses.

Right now this program declares its Equ(k) tables as optables::LatticeTables. PlainGenerates takes that type and closes the four seeds under t.Join and t.Meet, both 1-based. Its output goes back to 0-based by subtracting one, and membership is tracked in a char vector of length n. BuildEquTables and Renumber are moving to return lattice::OperationTables, which exposes first and second arrays through First and Second. Once that happens this file no longer compiles.

The fix here is a rename. PlainGenerates and the local in main take the lattice type, and the closure applies First and Second in place of Join and Meet. The closure takes both operations, so the generation result does not depend on which one counts as join. I won't add a Join/Meet shim on the new type, because the other callers already move to First/Second. Keeping one vocabulary stops the meetFirst swapping elsewhere from getting confusing. Size becomes std::int32_t, and the `const int n = t.size` conversion holds. Any test should confirm the closure still reports full generation for known generating quadruples of small Equ(k).